The font substitution setup is declared and defined in the controls file, alongside the bevel widget, even though only program startup uses it. It is a one-time, application-wide step, so it belongs with the startup code. The controls file should deal only with widgets.

Right now the controls source defines InstallFontSubstitutes next to TBevel::paintEvent, and the controls header declares it publicly. The function only calls QFont::insertSubstitution for Verdana, MS Sans Serif and Lucida Handwriting. That is a process-wide setting applied once at startup and has nothing to do with any widget. The controls file also pulls in QFont only for this. I'll move the function into the startup source inside an anonymous namespace, together with its comment about matching the layout families to free fonts of similar shape. Then I drop the header declaration, the QFont include in the controls file, and the Controls.h include from the startup file, which probably only existed to reach this function.

Another option is to keep a public declaration in some shared header. Nothing but main calls it, though, so internal linkage is the better fit. Before removing the declaration I still need to check the project for any other callers. Behaviour should stay exactly the same: the same three substitutions, applied before any window is built. A test could check that QFont::substitute("Verdana") returns "DejaVu Sans" after startup, and likewise for the other two mappings.